The main window carries the per-unit code itself. Its unit controls type and its slot-indexed calls such as showing an offset live on the whole window, so each unit slot cannot be handled or tested as its own piece. Each unit panel should own its controls and behaviour, with tests aimed at a single panel.

Right now the window type TVante3_0 holds the unit controls type, TVante3_0::UnitControls, and offers slot-indexed calls like showOffset(0, text) that reach into one of the four unit slots. I'm moving that state and behaviour into a per-unit panel type, UnitPanel, whose controls are UnitPanel::Controls. The window then hands out the panel for a slot through panel(slot). Its unit(slot) accessor gives the panel's controls. The test helpers that hold controls now take them as const, which probably reflects that the controls are read through the panel and not changed in place.

In this test only the call site changes. Set the offset text on panel(0) and leave the rest alone. The checks have to stay as they are: the caret, selection and undo behaviour within the limit, and a longer text loaded by the program (a 79-character run of zeros) shown whole, where typing may shorten it but not lengthen it. Other tests need the new controls type, and a dialogs include is now given by its full path.